When several tasks passed to TaskPool::run throw, the exception that reaches the caller is whichever was caught first. That depends on thread count and timing. The same failing input should always report the same error, no matter how many threads the pool has.

Today take_tasks keeps the first exception it catches in failure_ and ignores any later ones. With workers, "first" means first in time, so which task's exception escapes run() depends on scheduling. Without workers, run() loops task(0)..task(count-1) with no try at all. The first throw escapes at once, and the remaining tasks never run. That breaks the documented promise that the other tasks still run. The fix is to rank failures by task index, not arrival time. I record failed_task_ next to failure_ and replace the stored exception only when the new index is lower. In the inline path I catch each throw and keep the first. Running in order makes that one the lowest-numbered, and I rethrow after the loop.

I need to make sure failure_ and failed_task_ are cleared at the start of each batch, and probably check how run() resets them. The header comment should state the lowest-numbered rule and that the pool stays usable. It should also warn against calling run() from inside a task, since the caller would wait for itself. A test should throw distinct exceptions from several tasks and check that the lowest index wins on one thread and on many. It should check that every task ran, and that a later run() on the same pool still works.